Several test sources have drifted from the project's formatting style. Using-declarations are out of order, trailing comments are misaligned, a stray double blank line sits between helpers, and long initializer entries and builder chains run past the line limit. Running the formatter over these files now produces a large rewrite, so every later edit carries unrelated whitespace noise and any format check fails. I want the console/BDOS test file, and the other test files that drifted the same way, brought into line with the formatter exactly as it emits them. No test should change in meaning.

Right now the console test file builds two data tables, `line_edits()` and `bdos_calls`, whose entries are designated initializers packed several fields to a line and wrapped by hand. Around them sit a few one-line `Assembler` chains that run very long, such as the `mvi`/`sta`/`lxi`/`inx` sequence that fills the line buffer in the Control-C warm-boot test. The `using test::PtyRun;` declaration sits ahead of `A` instead of in alphabetical order. The `LineEdit` struct and the two address constants have trailing comments padded to a column the formatter doesn't choose, and two blank lines separate `hex_byte` from `install`. None of this is wrong for the compiler. It only means the file doesn't match what the formatter, probably clang-format, produces, so anyone who formats on save gets a wall of changes.

I'll run the formatter and keep its output rather than hand-tune anything. Hand-adjusting or adding suppression comments around the tables would keep them compact, but the next person to format would fight it again. The point is that formatter output becomes the fixed point. So `PtyRun` moves after `M` in the sorted using-declarations and the extra blank line goes. Trailing comments realign. Any designated-initializer entry that no longer fits on one line breaks to one field per line. Short entries like `ControlCFirstEndsTheRun` stay on a single line. Long builder chains break to one call per line.

The part that needs care is the adjacent string literals. Entries like `std::string("\x03" "abc\0", 5)` are split on purpose. Joined, `"\x03abc"` would be read as one long hex escape rather than a 3 followed by "abc". The same holds for `"\xC3\x03\xFF" "00 03 "` and `"\x04\x03" "abc\0\0"`. The formatter puts each literal piece on its own line but keeps them separate tokens, so the bytes are unchanged. The explicit lengths passed to `std::string` that carry the embedded NULs also stay untouched. I'll read through the wrapped literals to make sure none got merged.

Nothing else in the file's logic moves. The `hex_bytes` helper, the `install` routine, the `fill` constant and the expected outputs all keep their values. So do the `call_before` pairs and `through_dma_address`/`ends_run` flags. Some short entries that had been hand-wrapped, like `ConsoleInputDoesNotEchoOtherControlCharacters`, now fit on one line and get joined. That is also just layout.

Other test files drifted the same way, so I'll format them in the same pass. That covers the flag-case table and the `Operation` enum in the processor tests, which the formatter spreads one enumerator per line. It also covers the BIOS offset loop and the `encode` helper constants in the fuzz-seed file, and the disassembler test's long lambda and canonical-encoding assignment. Doing them together keeps the whole test tree consistent instead of leaving half-formatted files around.

For verification there is no new behaviour to pin. The existing suite has to build and pass with the same test names, since the parameterized suites take their names from the `.name` fields. Reformatting the touched files a second time should then produce no further changes. That confirms the result is stable under the formatter.